The virtual instrument's generator and counter test has grown past what it needs. It re-checks behaviour at very fine grain, with dense per-period sampling, several sweep quantities, many logic bits, the duty mode and a whole separate gate test, and that makes it slower and harder to maintain than its value justifies. I want it cut back to one representative check per feature: waveforms and levels, noise, the frequency sweep, and the counter modes including basic pulse counting. The file's header comment should say what it still covers.

Today the test has a helper, overPeriod, that samples the output 2048 times over one period to find its extremes and mean. It also has an `on()` builder that takes a frequency argument, and a `pi` constant. waveformsAndLevels uses overPeriod to check the triangle's peaks, and it loads a custom 512-entry table to check the code-to-voltage mapping and clipping. sweepEachDirection goes past the frequency sweeps: it checks an offset sweep through the period mean, then walks a ping-pong duty sweep while counting high samples at three times. counterFrequencyAndPeriod reads logic bits 0, 3 and 7, the Schmitt input on the 1 kHz probe, and the duty mode over indices 31 and 32. After that, counterPulsesAndGate tests start and stop, a restart counting from zero, the external gate driven by bit 7, and the no-gate case.

The problem is how much of this there is, not that any of it is wrong. The overPeriod sweeps and the per-sample duty loop are the most expensive parts and overlap the point checks that remain. The neighbouring test files are being trimmed the same way, so I'm aiming for one check per behaviour, not every variation.

For the generator part, I drop overPeriod and the checks that depend on it: the triangle extremes, the offset sweep and the duty sweep. The triangle keeps its two point checks at the middles of the rising and falling slopes, where it crosses zero. The custom-table block goes too. customWaveformStore in the requests test probably covers the table path from the request side, but that needs a look before I rely on it. Once no caller passes a frequency to `on()`, it can fix 100000 centi-Hz itself. The sweep test sets frequencyCentiHz directly where it needs something else, but I have to confirm that no caller passes a fourth argument. I also need to make sure nothing else uses `pi` before I delete it. For the ±4 V clipping check I reuse `c` instead of declaring `big`, since `c` is no longer needed by then.

On the counter, I keep bits 0 and 7 as the two ends of the range and drop bit 3 and the Schmitt read. EXT through the comparator and the period readings at 500 Hz stay. The duty reading goes. Instead of a separate slot, I fold a short pulse-counting check into counterFrequencyAndPeriod. It uses a fresh TestBench `p`, because `b` has been put in period mode by then. A fresh bench keeps the "not started reads 0" claim honest.

The edge cases I keep are these. Before the start request the count is exactly 0. After 250 ms it lies between 249 and 251, allowing for edge alignment. After the stop request the value holds through another second of clock. I no longer assert the stopped count's range, because stopping right after the 250 ms read makes the earlier bounds enough. The restart-from-zero and external-gate checks go. The gate check also needed clock arithmetic on nowMicroseconds to land 36 ms after the gate closed, which was fragile.

Beyond this file, counterPulsesAndGate has to come off the slot list, and the top comment changes from "sweep in every quantity and direction" to just the frequency sweep. The sibling test files are being reduced in step, with their effective-frequency data test merged into readLengthsAndSingleWrites and the sniffer's clear-and-stop folded into parallelCounterOnEdges. Afterwards I build and run this test to confirm that every remaining assertion still holds and that nothing refers to the removed helpers.